The viewer-decision caches each keep their own freshness state. The access-token memo watches the access_tokens table for writes and, on SQLite, reads the database file's change stamp itself; the stream-auth catalogue watches its own list of tables. I want both to be kept fresh by one catalogue version that belongs to the app. A write to lines or anything else in the catalogue should make both caches read again. On SQLite, a commit to the file by any process should still make the token memo's entries stale.

Today TokenMemo takes its Mark from three sources: a write generation from dbx::WatchTables on "access_tokens", a forget counter, and, on SQLite only, a dbx::ChangeStamp read of the file. fresh() rejects an entry if the generation or the forget count moved, or if either stamp read is missing or the two differ. It then applies the TTL lifetime. The constructor also finds out whether the cache store is in process with a dynamic_cast to cache::Memory. The streamauth Catalogue sets up its own WatchTables over seven tables. So each consumer wires its own watch into the database layer, and only the token memo follows the SQLite file.

I will give TokenMemo a reference to the app's catalogue version, app->Catalogue. Mark will hold an app::CatalogueVersion::Mark in place of the generation and the optional stamp. Now() will take version_.Now(). fresh() will check forgets first, then the lifetime, and only then call version_.Fresh(m.Version), so the more costly version check runs last. For the memo, that version check also has to cover the SQLite file, as the stamp did before. The Catalogue will compare only the count of bumps, because reading the file stamp on every decision would cost more than the reads it saves. I will drop the dbx includes and ask the store through Cache->InProcess() instead of the cast. I will also reword the header comment.

One consequence is that raw SQL writes are no longer caught by a table watch. Freshness now depends on every write use case bumping the version after its commit, and I still need to check that each catalogue writer does so. I also need to see what Fresh does when the file stamp cannot be read; before, that case counted as stale. Tests should pin down these cases: a write use case on lines makes Find read again; a forget makes an in-flight read unkept; an outside commit to the SQLite file invalidates entries; the TTL bounds entries on PostgreSQL; and a TTL of 0 or less keeps nothing on PostgreSQL.